The code base has no single formatting style. Some files indent by two spaces and others by four. Some put whole function bodies or if/else branches on one line, and long calls and initialiser lists wrap in different ways. Include order is also inconsistent. We want one consistent layout, applied mechanically, across sources, tests and benchmarks. That keeps reviews focused on real changes and stops formatting noise. Behaviour must not change at all.

In SkinnedWindow the code works, but its layout differs from the rest of the project. CursorClientPos, Present and SetCursorSource each fit their whole body onto the signature line. DrawElement puts each branch of its Pressed/Normal selection on the same line as its condition. Other files differ in their own ways: two-space indentation in the G.726 encoder and nibble-packing helpers, short structs written inline in tests, and long calls wrapped by hand at different widths. I want one style applied by a formatter across the tree. The rules are four-space indents, function bodies and if/else branches on their own lines, and a line limit long enough to join short continuations. A formatter gives repeatable output; fixing files by hand would drift again.

Nothing about behaviour changes. DrawElement still picks pressedLook_ or normalLook_ for those two states and returns early for any other state. The one-line functions keep exactly the same bodies. I need to check that the formatter's include reordering, such as QImage now coming after gtest in the test, doesn't break anything that depends on header order. The existing SkinnedWindow tests for DrawElement states and HitTest edges should pass unchanged. No new test is needed, though a format check in CI would probably keep things tidy.